Tag menus and command menus split a "short|long" hint in separate, slightly different ways. The tag menu's short hint reads the raw entry text while its long hint reads hint(). Both menus should split hints by one rule, so the status bar and tooltips agree.

TagMenuEntry::shortHint cuts `text` at the first '|', while longHint cuts hint() after it. When there is no bar, find returns npos, so the short side keeps the whole text and the long side, at npos + 1, becomes 0 and also keeps the whole string. The real mismatch is the source: if hint() ever differs from the raw text, the two halves come from different strings. The command menus keep their own private QString longHint and shortHint helpers, which state the same rule again: the part after the first "|", or the whole hint when there is none.

I want that rule in one place, a small text helper for the short and long parts of a hint. The tag menu then calls it on hint() for both halves, and the command menus drop their anonymous-namespace copies and include the shared header. The command menus work with QString, so I still need to check how they call the shared code. While touching the includes, the tag menu moves from document_text.h to file_bytes.h, like the other files that include it. Tests should pin down the no-bar case, a bar at the start and at the end, and that only the first bar splits when there are several.